When a Save is about to write a new package index, there is no way to check that those bytes will read back the way the package reader reads them. The only decoding of an index lives inside the routine that opens a file from disk. That routine also shows the "超出最大分包数了！" message and sets the store's byte order as side effects. Saving should be able to decode an in-memory index image with exactly the same rules, silently, and learn whether it was cut short. That lets a bad index be caught before it replaces the good one.

Today ReadPackageIndex reads the file, records fileSize and fileCrc, and then decodes the records in place. It decides byte order by reading record 0's unpacked size at offset 40 as little-endian and treating anything above 0x100000000 as a sign of big-endian fields. It writes that choice straight into store.packageBigEndian. While walking the records, each entry with a zero offset and a nonzero unpacked size (other than the first) opens a new data file. When dataFileCount has already reached kMaxDataFiles, the routine calls store.ui().Tell and breaks. Because of those two ties to Store, a Save cannot reuse the decoding on the bytes it is about to write.

I'll split the decoding into DecodeIndexImage, which takes a span, the index and a bool for byte order. It clears entries and every fileEntries list first, since a Save may reuse an index. It returns false where the loop used to Tell and break, so the records before the eighth data file are still loaded. It leaves indexPath, fileSize and fileCrc alone. ReadPackageIndex keeps the file reading and CRC, calls the new function, Tells on false, and copies the order into store.packageBigEndian. Its visible behaviour should stay the same. I'd rather not give the decoder a Store or a quiet flag, because a pure function over bytes is easier to test and has no UI coupling. The header needs a span include and a declaration.

Tests should cover several things. A big-endian image decodes with bigEndian set. A little-endian one decodes after a big-endian one with the flag cleared. An image with more data files than kMaxDataFiles returns false, shows nothing, and keeps the earlier entries. Decoding into an index that already holds entries leaves no stale entries behind. The Save path that uses the check still needs wiring up.